The code in hxRenderScene::addCellGroup that picks a new cell group id is hard to follow. Its loop condition looks like the exit, but an inner break actually ends it. The id it picks should stay the same: the smallest value, counting up from 0, not already in cellGroupIds. The code should simply read that way.

Today the loop starts with taken set to true and sets it back to false at the top of each pass. It then ORs in a match against every entry of cellGroupIds and breaks out as soon as a pass finds no match. The break comes before the ++id in the for header, so the free id survives. When a pass finds a match, ++id runs and the loop tries again. So it does return the smallest unused id. But the condition `taken` can never end the loop, and you have to reason about when the increment runs to trust it. I'd rather state the rule directly. A small local lambda, inUse, scans cellGroupIds, and `while (inUse(id)) ++id;` does the rest. That keeps the same linear scan per candidate, and behaviour is unchanged, so nothing else needs to change.

Edge cases: an empty list gives 0, and an id freed by removeCells is handed out again as the lowest gap. It still needs a look whether hxCellGroupNone could ever fall within the range of ids this returns. A test should pin down three things: the first id is 0, the ids count up in order, and after a middle group is removed the next addCellGroup reuses that gap.